Opening a large shared folder in the Shared Files section freezes the window. Every listing reads its directory from the disk on the main thread before any row appears. I want the disk read to happen off the main thread so the UI stays responsive. A folder that is already known or small should still show at once. A listing taken after such a background read should show what that read found and should not hit the disk again. Listing the root should still drop a top-level shared folder that has been deleted from disk.

Today `TShareManager::OpenResults(path, recursive)` walks to the directory and always calls `RefreshInto(events)` before it hands back a cursor. The shared-files section opens a cursor for each navigation. It fills rows in batches, but the refresh itself, which is the disk read, runs up front on the main thread. For a big folder that read is the stall. Batching the rows does nothing about it because the cost is paid before the first batch.

My plan is to split the disk read from the listing. `ReadFromDisk(path)` rescans the directory. For the root it rescans each top-level folder. It raises no events and holds no manager lock, so any thread can call it. `OpenResults` gains a `TShareRead` argument that defaults to `FromDisk`, which keeps existing callers unchanged. With `AsKnown` it skips the refresh for a subfolder and lists what the tree holds. For the root it still runs `VerifyInto(events, false)`, so a top-level folder that vanished drops out. I also considered making `OpenResults` itself asynchronous. That would change the cursor contract for every caller, so I prefer an explicit read step followed by a cheap listing.

Around this sits a reader object that takes a manager and a completion callback. `Read(path)` returns a ticket, and `WaitFor(ticket, timeout)` lets the section wait briefly, about 50 ms via `kReadAtOnce`, so a small or known folder still shows immediately. The section keeps `reader_`, `readTicket_` and `reading_`. `Filling()` must also report true while a read is pending. `ShowRead(ticket)` lists the folder only if that ticket is still the wanted one, because a navigation may have moved on by then. The callback probably arrives on the reader's thread, so the section needs to bounce it to the main thread, and that still needs a look.

There are several edge cases. A path that no longer resolves makes `ReadFromDisk` simply return. Root reads rescan the folders themselves, not the top-level entries. An `AsKnown` listing of a folder that was never read returns nothing, which is the intended "as known" meaning.

The test should check each step in order:
- A fresh `AsKnown` browse is empty.
- Writing a file to disk does not show up under `AsKnown` until a `Read` of "/Music" completes; after that, a.txt appears.
- Reading "/" picks up b.txt inside the top-level folder.
- After the folder is removed on disk, an `AsKnown` browse of the root is empty.
- The callback fired exactly twice, once per read; the `done` vector is guarded by a mutex since the callback comes from the reader's thread.

The `Browse` helper gains an optional read mode so the older tests stay unchanged.